Updating or deleting a house nature by code currently reports success even when no row in FWXZK matches, and callers get back a bare row count. Callers should get a clear status that fails when the targeted record does not exist, so the UI stops claiming edits succeeded silently.

UpdateHouseNature and DeleteHouseNature return whatever gConn.exec gives them, a Result<qint64>. That is probably the affected-row count, and each caller has to check it. If nobody checks it, an UPDATE or DELETE whose WHERE FWXZ_DH = ? matches nothing reads as success. Other data-access functions in the project are being moved to gConn.execOne returning a Status, so I'll do the same here. I'm choosing execOne over execSome because FWXZ_DH identifies a single row. Zero rows is an error, and so is more than one, if execOne enforces that; I still need to check how it treats counts above one. AddHouseNature stays on insert with Result<qint64>, since it needs the new id.

Changing the return type to db::Status means the header declaration and every caller that read the count must be updated. A test should check three cases for both functions. An update that renames an existing code succeeds. An update or delete of a missing code fails. A normal delete removes exactly one row.